When a new article is saved with a picture, the picture's path is resolved through the article services, which may not place it where expected. A relative images folder should sit under the program folder, and an absolute one should be used as given. Saving with a picture needs test coverage.

Today ArchivoImagen builds the picture path as AgregarBarra(s.resolverRuta(carpeta)) plus id and ".jpg". That means the location depends on whatever resolverRuta does with the configured CarpetaImagenes, and both ActualizarDatos and AltaArticulos have to pass the services object just to get a path. I want the rule stated directly. I trim the folder, and I treat it as absolute if it starts with '/' or '\' or has ':' as its second character. An absolute folder is used as is. Anything else is joined under CarpetaPrograma(). The NombreArchivoSeguro guard stays, and it still returns "" for ids that cannot name a file. Both callers drop the services argument.

The test for an alta with an image sets a yellow 40x30 picture on PicLogo and calls CmdAlta_Click. It then checks four things. RUTAIMAGEN for id 103 must equal carpeta_ + "/imagenes/103.jpg". That file must load as a non-null image. Exactly one thumbnail must be recorded as "path|103". TieneImagen must be false afterwards, so the next article starts clean. The fixture's carpeta_ is probably set up so that this path matches the resolution rule.